The print run can currently put out a certificate and its tariff-layout annex for a job whose verdict is negative, or for one where nothing was measured. All it takes is those boxes being ticked. The options screen greys out the certificate tick for a failed job or during a tariff-layout change, but the tariff-annex tick stays live, and the printing itself never looks at the verdict. A certificate must only ever be issued for a job that passed. The change procedure should still print its tariff-layout annex, but never a certificate.

Right now the portrait page planner builds its run from the choices alone. It adds a Certificate page whenever choices.certificate is set and a tariff annex whenever choices.tariffAnnex is set. Nothing in PrintChoices records the job's verdict. The only guard lives in PrintOptionsCommand: it disables Panel249 when Panel342 is lit or GetPrzekroczenie() is non-zero. So the verdict check is a UI convenience, not a rule of the print run. The tariff-annex tick is never restricted, and the existing test even expects "ZUP C A CERT UT" under the change procedure.

I want the rule stated once and used everywhere. I'll add a verdictPositive field to PrintChoices, filled in Drukuj from GetPrzekroczenie() == 0, and two predicates: PrintsCertificate (ticked, positive, not the change procedure) and PrintsTariffAnnex (ticked, positive). The planner uses them instead of the raw ticks. The options screen builds a hypothetical fully-ticked job and enables Panel249 and Panel250 from the same predicates, so the screen and the printout can't disagree. The code-field length check in CodeFieldsFitOrPrintAnyway should also only count the tariff annex's codes when the annex will actually be printed. The field defaults to false, so a caller that forgets to set it prints no certificate, which is the cautious side.

The tests should cover three jobs with the same ticks: a positive job gives "PROT CERT UTM", a non-positive one gives only "PROT", and a positive change-procedure job gives "ZUP UTM". Each case should also check that both predicates agree with the pages. The existing fixed-order test then needs verdictPositive set on its choices, and its change-procedure expectation loses CERT.